The loopback capture service's state handling can only be checked today by running it whole on a fake of the WASAPI calls, with real threads and waits. That covers a few scenarios and leans on timing, such as sleeping to show that nothing happens. Meanwhile combinations like a stop during the first open, or a failure while moving to a new default, go untested.

I want every phase of the service checked against every event it can receive, without Windows and without threads. The hand-off of samples between the capture thread and the reader should also be testable on its own. Its writer must never block: it should drop and count what does not fit.

Right now the service's decisions live inside the service, and the only way to see them is the fixture: a World with endpoints, a FakeEndpoints whose openDefault can return a per-endpoint `opens` failure or kNotFound for an empty default, and a FakeStream on a virtual clock. The test StartFailsOrCaptureEndsWithTheReasonWhenNothingCanBeOpened walks a few failure paths in sequence. FollowsTheDefault... calls defaultChanged with the id already captured and then sleeps 50 ms "to do something all the same". That sleep can only show that nothing happened within the window. It cannot show that nothing will happen.

I want the decisions as a pure step: from a phase (idle, opening, running, moving, ended) and an event (start, stop, opened, noEndpoint, openFailed, defaultChanged, endpointLost, streamFailed) to a next phase plus a set of action bits. The bits are close, open the default, complete or fail the start, report a loss, complete the stop, and refuse the start. Then a table test can enumerate all forty pairs. I'd rather do that than grow the threaded fixture, because no amount of scenario timing reaches pairs like opening plus stop or moving plus streamFailed reliably. The table doubles as documentation, one letter per action. A defaultChanged or endpointLost during the first open needs no row, since that open already looks for the current default. I still need to check how the table helper treats pairs the table leaves out, and where the "r" refusal letter ends up. No row uses it, so start outside idle presumably gets it by default.

Beyond matching the table, the test should pin the properties that matter regardless of row:
- The start is answered exactly once, and only when leaving opening.
- completeStop appears exactly when the event is stop.
- reportLoss only comes from running or moving, so never before the start is answered.
- Nothing is opened on a step into ended.
- Any step into ended from a phase other than idle or ended closes the stream.

Moving plus opened goes to running with no actions, because the start was answered long ago and a move is silent.

The samples also cross threads, and I want that buffer testable alone. The test uses capacity 8 and writes 6, then reads 4. Next it writes 3 zeros via a null source so they cross the end of the storage. A write of 4 then accepts only 3, counting 1 dropped with 8 waiting. A full read must return 5, 6, 0, 0, 0, 7, 8, 9 in order. That pins wrap-around, zero-filling and drop-on-full in one go.

With open failures covered by the table, the fake can shrink. openDefault always succeeds, Endpoint loses `opens`, and the failure-at-start test goes. The note, set and received helpers collapse into direct locked calls and change(). I also drop the realTimeThreads counter and its assertion, so enterThread ignores its argument. The thread's registration is probably better checked where it is made than through this fake. I should confirm that before removing the check.

The follow test should then drive moves by what the endpoints do. Speakers become invalidated with headset as the new default, and headset is reported gone with speakers as default. Next, speakers fail while inactive, so that is gone and not a loss. Finally, headset fails while active, which must be reported once with kSomeFailureText. The expected log becomes four open/close pairs. The stop must still complete, and no samples may arrive after it. The file's header comment should say it now covers the machine and the ring as well as the fake.